When a tour places a ball in mid-air, the simulator lets it fall onto the table or the floor. The tool never reports where the ball actually came to rest. A ball that rolls off the table still gets searched for as though it stayed put, and the output hides this. The tour should read back each resting position, print it, and flag a ball that is not where it was put. That position should then fail, and the help text should describe this along with the table's extent.

Right now runTour prints the stop's requested ball coordinates, calls tour.run(stop), and then prints only the search time, the note and the head angles. Nothing in the output tells the user whether the ball stayed at the spot the tour asked for. The usage text only says a ball set in mid-air falls onto the table or the floor, so a ball that drops off the edge looks like a plain search failure. I want the StopResult to carry a placement read back from the simulator once the ball has stopped: whether it answered, the resting coordinates, and whether that counts as where it was put. runTour prints the resting point only when the placement was answered, since a missing reply should not print made-up coordinates. It adds "not where it was put" when that flag is false. The check itself, and failing the position, belong in the tour code, which still needs a look. I will document the table bounds in the help text: 0.70 x 0.40 m, top at 0.515 m, x -0.35..0.35, z 0.25..0.65. A test should pin down that a ball placed outside those bounds is reported as not where it was put and fails its position, while one placed on the table passes.